In the lobby, the "All" and "Waiting" room-filter check boxes should have their words sitting a little way to the right of each box, as the other screens' boxes are meant to look. The chat addressee line under the lobby's chat edit box also has a problem. Its text is tinted by kind: yellow for team, pink for whisper, orange for guild. Those colours need a dark plate behind them to stay readable. I want the lobby to match the other screens here, with labels beside the boxes and the addressee text shown on its own dark backing.

The lobby layout builds ID_CHECK_TOTALROOM and ID_CHECK_WAITROOM with CheckButtonRecord, which is given the captions "All" and "Waiting" directly. Whatever that record does with its caption, I want the word as a separate piece of text beside the box, like the options window's On/Off and bit-depth boxes and the wait room's replay box. ID_STATIC_MESSAGE is a bare StaticRecord at 20,684. The client colours the addressee text yellow, pink or orange, and with no backing of its own it is probably hard to read.

For the filters I'll pass an empty caption to each CheckButtonRecord. Each box then gets a StaticRecord next to it, named ID_STATIC_LABEL_TOTALROOM and ID_STATIC_LABEL_WAITROOM. They sit 26 pixels right of the box's x and 2 pixels lower, which is the offset the options and wait-room labels use. Their widths are 60 and 80. The box at 20 has its label at 46, and that 60-pixel label ends before the second box at 120, so nothing overlaps. These labels get no LightLabel. The lobby's other plain statics don't take it either, and of the boxes' labels only the options window's are wrapped, with false, on its dark window. Because the labels are new controls and the check buttons keep their names, code that looks the buttons up by name should be unaffected. I still need to check that nothing depends on the check button owning its text. For the message line I'll wrap the existing record in LightLabel(..., true), the same call the wait room, hero select, shop and my-info screens use for their addressee lines. It keeps the name and rectangle.

A layout test should pin down a few things. Both check buttons should carry empty captions, and the two label statics should exist at 46,22 and 146,22 with "All" and "Waiting". ID_STATIC_MESSAGE should still be at 20,684 with size 200 by 16 and come out with the dark-plate styling.